The module object cannot yet support compiled script code. A module has no way to hold the constants, condition judge variables, compiled instructions and conditions, or script-class instances that the compiler and runtime produce, so their lifetimes are unclear. Registering a program as a user class does not mark it as a class. Nothing finds the root's "system" class, and nothing tells running code that it has gone stale after an edit. The module should own all of this and free it with itself. A module that never compiles anything should stay small.

Today CSgModule holds its collections, its temporaries, a view and an environment. AddUserClass is a one-line forward to AddTo(m_userClasses, obj). The temporaries are recorded from m_tempGroupStart, but I have no way to stop recording them and still keep them alive. The compiler needs several things the module does not offer: shared constants, judge variables for conditions, a place to own instructions and conditions, a counter for generated names, the module path, and the instance table for script objects. The variable class is gaining object kinds and instance handles at the same time, so the module has to be where those instances live.

The most obvious approach is one member per item. That would put several vectors and maps on every module, even though most modules never compile anything. Instead I group them in a private CodeParts struct behind a unique_ptr that Code() creates on first use. The read-only counters must check m_code rather than call Code(), so that asking ConstVariableCount or JudgeVariableCount on an empty module returns 0 and allocates nothing. It also lets me forward-declare CSgProgram, CSgInstruction and CSgConditions in the header. The destructor calls a new ReleaseCode after ReleaseOwnObjects. I still need to check that freeing instructions after the module's variables never touches a variable that is already gone.

Constants are shared by type and value. The key is the variable type number, a colon and the text value. A new constant is named "CONSTVAR_" plus the current count, copies its value through CopyValueFrom, and is not listed among the module's variables. A null scratch gives nullptr. Judge variables work the same way: the module takes ownership, sets itself as their module, and does not list them.

Some state belongs to the whole tree, not to one module. CodeEpoch and CodeChanged read and bump m_codeEpoch on Root(), so an edit in any child invalidates compiled code everywhere. Instances() is documented as kept by the root. NextObjectIndex is counted over the whole tree, so generated "%s@%d" names cannot collide between siblings; it probably keeps its counter on the root as well. SystemProgram looks up "system" only among the root's local classes through FindClassLocal. ReplaceSystemProgram takes a program only when it is named "system" and belongs to the root. In that case it registers the program as a root class if it is not one already and returns 1; otherwise it returns 0. A "system" class in a child module therefore never takes over.

AddUserClass moves out of line. If the object is a CSgProgram it calls SetClass(1), so IsClass matches the registration. RemoveUserClass and RemoveUserProgram unlist the program and hand ownership back, returning nullptr when the list is missing or the argument is null. ReleaseRecordedTempVariables only moves m_tempGroupStart to the end of m_temps. The recorded temps stay alive because compiled module-level conditions still point at them, and they are freed with the module. The Program header has to provide SetClass and IsClass, and the variable side has to provide CopyValueFrom and SetModule.

Tests should check the following. Allocating the same type and value twice returns the same pointer and keeps ConstVariableCount at 1, while a different value or type adds a new constant. A null scratch returns nullptr. Counts on a fresh module are 0. AddUserClass marks a program as a class. SystemProgram returns nullptr until the root has a "system" class. ReplaceSystemProgram rejects a child's "system" and a program with another name. A CodeChanged on a child changes CodeEpoch as seen from the root. NextObjectIndex never repeats across two modules of one tree. GetPath("\\") gives "main\\Pump" for a child named Pump. Destroying a module that adopted instructions, conditions and constants runs cleanly under a leak checker.